The EditorToolbar constructor's member initializer list uses the old trailing-comma layout, with each button's arguments wrapped onto an aligned continuation line. Other files are moving to a different house style, and this file doesn't match it. The initializer list should follow the new style so it reads like the rest of the codebase and doesn't cause formatting churn in later diffs. Behaviour must not change.

The constructor initializes QWidget(parent) and then creates five EditorButton members: m_leave, m_undo, m_redo, m_export and m_save. Each gets an icon name, a label key, EditorButton::Layout::TextBesideIcon and `this`. Right now commas trail each initializer, and the arguments of each `new EditorButton(...)` are split across two lines aligned under the opening parenthesis. The sibling code, such as the EditLogoView constructor and the tests, is switching to leading commas with one initializer per line. Long calls break right after the opening parenthesis and continue on one indented line. That points to an updated formatter configuration, which probably lives elsewhere and is worth checking so this file stays consistent with it.

I'm making this a pure layout change. The initializer order stays the same, and so do the argument strings and the parent pointer, so declaration-order warnings and ownership are unaffected. I won't use the rewrap as a chance to deduplicate the five nearly identical constructions with a helper. That would mix behaviour with formatting and make review harder. No new test is needed. The existing build and any toolbar tests should pass unchanged, and a formatter check run over the file should report no differences.